At start-up the self-update dialog asks the update host whether newer files exist, and today it does so on the user-interface thread while the dialog initialises. While that request runs the application is frozen and nothing is on screen, and a slow or silent host leaves the user with no sign of life and no way to cancel. The dialog should appear with its moving bar while the host is asked. A confirmed Cancel should end it without waiting for the answer. A silent update, which the host can request, should still take the strip off the screen once the answer arrives.

Right now OnInitDialog calls m_updater.CheckForUpdate synchronously and acts on the result before returning. It stores the result and the show flag and switches on it: 0 finishes with IDOK, 1 goes to CheckRightsAndUpdate, and the network-error cases show a popup. Only after all of that does it set the stays-on-top flag, the title and the icon, and mark the window WA_DontShowOnScreen when the host asked for silence. So the dialog is never painted during the check, and the user-interface thread is blocked for however long the host takes. The header comment even says the check runs "on the user-interface thread while the dialog initialises".

I want the check to behave like the two existing workers, off the user-interface thread and reporting only through a posted message. The project has a WindowTask helper that runs a callable on a worker and posts a message to a window when it is done, and the tray's card check is moving onto it too. A second raw std::thread beside m_worker would mean more hand-written join logic, so I'll hold a unique_ptr to a WindowTask of a small CheckAnswer struct with the result and the show flag, and post WM_UPGRADE_CHECK_END. That number has to stay clear of 1290 and 1291. OnInitDialog then only sets the window attributes, starts the check and returns true, and the dialog comes up with its bar animated by a timer.

The handling moves into OnCheckEnd. It ignores the message unless the task exists and is Done, takes the answer, resets the task and kills the bar timer. If the dialog is already finished or there is no answer, it stops there. If a cancel was confirmed meanwhile (m_bStopping), it finishes with IDCANCEL. Otherwise it records the answer, resets the bar to zero and applies the silent flag, but only when there is work to do, because result 0 ends without being shown anyway. After that it runs the same switch as before, with the early returns now void. The old comment said "never shown" for result 0, and now the strip is briefly visible during the check. I'll keep the flag outcome the same and reword the header so the update host's show flag decides whether the strip stays on screen for result 1.

The cancel path needs care. Popup 0x12 can come up during the check, and a confirmed cancel sets the stop flags. The engine's blocking steps check those flags, so the check ends soon and its posted message ends the dialog. The destructor has to deal with a check still pending. It destroys the message window so no late post arrives at a dead object, sets the stop flags, and then resets the task, which presumably joins it. Finish must also kill the bar timer.

Tests should cover several things. The dialog is visible and responsive while a held host has not answered. A confirmed Cancel during the check ends the dialog with IDCANCEL once the check returns, without the user-interface thread blocking. Destroying the dialog mid-check returns promptly. Result 0 still ends with IDOK and m_bRestart 0. A silent answer to result 1 sets WA_DontShowOnScreen while the update proceeds.